When a repack run fails partway, whether by a thrown error or an early return, the folder can be left holding half-made changes and the user's set-aside files. The run should put the folder back on every way out except success. The final error message should say what could not be put back.

Today the header gives two ways to settle: `SettleChanges(RunJournal&)`, which settles and then finishes the journal, and one for a journal a killed run left behind. Nothing makes a failing run call the first one. Any path that throws after the journal opens, for instance in `SetAsideAgreed` or the unpacker step, probably leaves the folder half changed until the next run. Putting a try/catch at each call site would be easy to miss, so I want an RAII guard that takes the journal and a note string. Its destructor settles unless `Done()` was called, which the run does once it reaches its own settling step. It is non-copyable because it holds references.

The destructor must not throw, so it catches everything. If settling itself fails, the note tells the user that the journal file `JournalName` is still there and that the next run in this folder will restore the folder. Otherwise the note says whether the new archive `OutputName` is already in place, and how many left files remain, naming the first. The run's error policy then adds this note to its final message. Tests should cover three cases: a throw after set-aside restores the folder, `Done()` skips settling, and a settle failure still yields the journal note.